The complex array section headers each declare their own `Cell` alias, and the header format is spelled out only in a comment. The cell type and the header layout should be defined once and shared by every section format. Otherwise the copies can drift apart.

This header declares `using Cell = std::complex<float>` inside namespace kvax. The pool/COZ header declares the same alias. Defining the same alias twice in one namespace compiles, but it leaves two places that must agree. The top comment also describes the header line by an inline Fortran-style format, (2I10,1X,A1,1X,A4,1X,A,1X,I10). If the layout changes, that comment silently goes stale. I want one shared header, `kvax/arrays/section_layout.h`, that owns `Cell` and the header format. Both headers should include it and drop their local aliases. The comment will then point to `header_format` there, and the format will live in one place.

The readers and writers of sections, `getsiz_f` among them, probably still need a look so that they build the header line from the shared format rather than a local copy. Existing round-trip tests of tagged sections should pin down that the header text and the row layout come out unchanged.